Several of the benchmark programs each drive the built vorna-service as a separate process through their own bench-only helper. That includes this one, which has panels watching live session streams on a demo database. Each program seeds the demo, starts the service, collects errors through out-parameters and stops it in slightly different ways. As a result, the benches and the tests do not share one way of running the service. Every bench should seed, add panel users, start, log and shut down the service through a single shared runner. The service's log chatter should be kept to warnings during a run.

Today this program builds a vorna::bench::ServiceProcess from VORNA_SERVICE_BINARY. It calls seedDemo(database, Employees, &error) and passes the database, options and log path to start(), which returns the address and is empty on failure. It ends with stop(). Panel logins take their user name from ServiceProcess::benchUser(index). Error text travels through a local QString that each call fills, so every call site repeats the same checks. The other benches do the same thing with small variations, and that duplication is the reason for this work.

I am moving every bench onto vorna::testing::ServiceRunner from support/servicerunner.h, and the database header moves to storage/database.h. The runner is built with the database path and keeps its own error(), so the local QString goes away. It is probably worth checking that the default binary it picks is the built service, since here I no longer pass VORNA_SERVICE_BINARY. Seeding becomes two steps. seed(Employees) writes the demo, and addPanelUsers() adds the logins that panelUser(index) names. Either step failing prints service.error() and returns 1. I need both steps because the watch threads log in as those panel users with the demo password, and a bare seed probably lacks them.

Starting the service also splits up. setLogFile points at service.log in the temporary directory, and start() takes the same --max-resets-per-address 0 as before plus --log-level warning, so the log does not fill with routine lines while many streams run. The address comes from address() after a successful start. At the end I call terminate() where stop() was. The comment still holds: ending the process must close the session streams so that the panels' blocking reads return and the joins finish. I should confirm that terminate() actually does that rather than waiting on something the streams hold open.

The other benches change in the same way, including the load bench, which reuses one runner across databases through setDatabase() and counts log lines from log(). When I test, I want a seeded run whose panel logins succeed. A failure in seeding or starting should report a readable message. After terminate(), every panel thread should join and the program should not hang.